Several tests still check the handoff through a separately exported copy of the session rather than through what the handoff writer actually writes. Since the writer leaves the ring's bytes in place, these tests should check the written and decoded state, so divergence cannot go unnoticed.

In `EverySessionOperationFromItsOwnThread`, whenever `reader_ctl().pause(2s)` succeeds, the test locks the session, builds a `HandoffState` with `handoff::export_state(inner)`, and checks that `ring.start + ring.data.size()` equals `inner->ring.end()`. That copy is a second path beside `encode_state`, which writes the ring's bytes from where they lie. The handoff tests compared the two. They now move to asserting that the decoded output matches the live session field by field, so `export_state` is probably no longer the reference. Checking the copy here would test the wrong thing.

I want one shared test helper that runs `encode_state`, joins its parts and decodes them. The handoff tests then use the same helper, so all of them check the real output. I call it while the lock is still held and the reader is paused, so the ring cannot move between encoding and comparing. A failure to encode or decode should fail the test, not yield an empty state. The assertion keeps its meaning: the written ring runs exactly up to the ring's end.